When a PDF is converted to an HTML site, nothing stops a second run from writing into the same output folder at the same time. Nothing guards overwriting an input file or a file that was already there before the run. The continuous tail is finished without knowing which files this run created. Conversions into one folder should not collide, and the continuous step should be able to tell new files from ones that were already present.

Right now ConvertFile creates the site folder and copies the templates with an ignored-error copy_file. Then it converts the pages and calls FinishContinuousOutput with only the folder, base name and size. So the tail step cannot tell files this run wrote from files that were already in the folder. No run holds the folder, so two runs can interleave their writes. I want ConvertFile to take the output folder lock before any page is written, and to keep it until the continuous tail is done. Right after taking the lock, it should take a snapshot of the folder and pass it down. That means FinishContinuousOutput needs a new const FolderSnapshot& parameter. Only a forward declaration is needed in the header, because the full type can come from the run-guards header in the source file.

There are edge cases. An empty folder string should resolve to ".". If the stop request comes while waiting for the lock, the run should end without converting. Refusals of the input file or the output folder should show a message and stop. Tests should pin three things. A second run into a held folder waits or stops. The snapshot is taken before the templates are copied. The tail step only touches files that were not in the snapshot, though how it uses the snapshot inside FinishContinuousOutput still needs a look.